The boolean options "report" and "lenient" each spell out the same three handlers: set the member on the command line, store it as a bool, and read it back from stored text. They differ only in which ConversionOptions field they touch. I want on/off options defined once, so adding another flag is one short entry and its copies cannot drift apart.

Today RequestOption holds parse, store and restore as plain function pointers. That works only because every entry in makeOptions passes a captureless lambda. The two flag entries repeat identical bodies, and the only difference between them is writeReport versus lenient. The natural fix is one helper that takes a pointer-to-member for the bool and builds the three handlers around it. Those lambdas have to capture the member pointer, though, and a capturing lambda does not convert to a function pointer. So I change the three fields to std::function with the same signatures and include the functional header. I could instead thread a member pointer through the struct or use templates. That would spread one special case across every option, and the other options don't need it.

The existing captureless lambdas in the aggregate initialisers still convert to std::function, so the other entries keep their form. I still need to check that nothing else compares these fields to nullptr or calls them as raw pointers. The field order stays name, value placeholder, stored key, then a bool, control and help, so the helper has to fill them in that order. A test should pin down three things for both report and lenient. First, naming the flag sets the member. Second, store gives the storedBool text. Third, restore accepts "true", a nonzero number, and rejects anything else.